The dialog-runner sources are formatted inconsistently and do not match the project's formatter style. Some `switch` statements put each `case` and its `return` on one line. Some `if`/`else if` chains put each branch body on the same line as its condition. Several lines, mostly error-message `throw`s and long `TValue::Of(...)` expressions, run past the column limit. The test file has the same problems. The sources, including the tests, should come out exactly as the formatter would write them, with no change in behaviour. That keeps formatting checks clean and stops future diffs from mixing layout churn with real edits.

The runner currently mixes two layouts. In `FromForm`, the `AsText`/`AsInt`/`AsBool` switches, `Coerce`, `CoerceLike` and `ToVariant`, each simple case is written as `case X: return ...;` on a single line. The constants at the top of `TDialogRunner::Library` form an `if`/`else if` chain with every body on the same line as its condition. Several statements are longer than the roughly 100-column limit the rest of the code seems to respect. Examples are the "no routine" throw in `Fire`, the "is not an object" throw in the `object` lambda, the `Copy`-style `substr` expression, the `GetParam` result, the `OnInput` call and the slot coercion. The `shl`/`shr` lines and the `is` operator line in `Arithmetic`/`Binary` are the same.

The cause is simply hand formatting. Each author chose compact forms that read well locally, but the formatter does not produce them. Any later run of the formatter would rewrite these regions and bury real changes in noise.

I would rather run the formatter over every affected file than fix lines by hand. Hand edits would miss cases and drift again. Applying the tool once makes the tree a fixed point of the configuration, and a check can enforce that afterwards. The effects follow from the style: case labels never share a line with a single-statement body; an `if` that has an `else` is broken onto separate lines; long expressions wrap at the column limit. A short `if` without an `else`, such as `if (two) values.push_back(...)` or the `if (form && ...)` assignment, appears to remain on one line. A free function like `Lower` is expanded to a block, while an in-class accessor like `MenuList` collapses to one line. I accept those results rather than fight the configuration case by case. One layout also goes the other way: the `compoundstmt`/`thenstmt`/`elsestmt`/`finallystmt` condition, which someone had wrapped by hand, fits on one line and gets joined.

The main edge case is string literals. The formatter must not split or alter any literal, only break around `+` operators and between arguments. In `Fire` the break falls before the trailing `"'"` operand. In the test file the long expected strings passed to `rfind` and `find` keep their exact contents and only move to their own lines. I need to confirm that no `\r\n` sequence or tilde-separated payload changes, because the tests compare those byte for byte. Everything else is whitespace and line breaks. Evaluation order, the ternaries in the slot coercion and the `substr` bounds all read the same as before.

The other changed files need the same treatment so the whole tree is consistent. That includes the value conversions, the evaluator with its coercions and operators, the variant bridge, and the dialog tests. Any other source under the formatter's reach probably needs a look as well, so that a full-tree check does not fail on some untouched file.

For verification, the existing test suite should pass unchanged, since no logic moves. A formatter dry-run in check mode over these sources should report nothing, and that check is the guard worth keeping. It pins the layout down so the one-line `case` and `if`/`else` forms and over-long lines cannot creep back in.